When the daemon refuses a delete or an edit and writes no line of its own to explain why, the command currently reports "Unknown AssetID." That is misleading when the asset exists: a user who asks to delete or edit a real asset is told it doesn't exist. A known asset should never be called unknown. Instead it should get an honest refusal message ("Unable to delete the asset." or "Unable to open the asset for editing."). "Unknown AssetID." should stay for assets the daemon does not actually know.

Today CommandDelete and CommandEdit both fall back to failure.Explain(id, "Unknown AssetID.") when the daemon call fails. KADFailureReport only adds that line if the failure is not already explained, meaning the daemon wrote no error of its own and no request was lost. The comments assume that a silent refusal means the asset is unknown. That assumption is wrong. The daemon can refuse a known asset without writing a line, and then we tell the user something false.

The fix is to ask instead of assume. I'll give KADFailureReport a refusal variant, ExplainRefusal(id, refusedText). It returns early if the failure is already explained. Otherwise it asks the daemon with GetAssetInfo (request 21), using a field mask of only the status bytes, since that is enough to learn whether the asset is found. It then logs refusedText for a known asset and "Unknown AssetID." otherwise. If that query is itself lost, RequestLost() means the loss is already being reported, so I add nothing. Putting this in the report class, rather than repeating the query in each command, keeps delete and edit consistent and fits how Explain already works. The delete and edit call sites change to pass their own refusal text, and their comments change with them.

The tests need to cover both answers from request 21. A known asset gets the command's text and an unknown one gets "Unknown AssetID.". In both cases there is exactly one error line, tagged with the asset id. A refusal the daemon has already explained must add nothing and send no request at all, which SeenCodes() being empty confirms. A later Explain call on the same report should also add nothing.